Batch runs that show occurrences for review never use the worker threads. This holds even after the user answers "Yes to all" or "No to all", and even for files that have nothing to review. Once such an answer is given, or whenever a file has no occurrences to show, the rest of the list should be worked through ahead in parallel. Reports and file contents must stay the same as a plain run, and the window must keep responding at every file.

Today walkFiles calls startWorkers once, before the loop. startWorkers is const and only looks at m_bytePath and at whether a byte or document job exists, so a run that starts out showing occurrences gets workers it can't use correctly, or none at all, and never reconsiders. I want the decision made inside the loop. The first time the run can no longer show occurrences (mayShowOccurrences false), or from the very first file when countsAheadWhileShowing allows it, I start workers from the current index. That means passing `first` to startWorkers and on into ByteWorkers so that the next and taken positions begin there. startWorkers then stops being const. Asking for every file would repeat the same refused answer, so I record that in m_workersRefused. I also store m_unattended from the request.

When workers did a file but it has hits and may still be shown, the file must go through the normal review, so I discard any pending write. Events still need handling at each file. The test should compare the report and contents with and without the byte path. It should check load counts: yes-to-all loads once, no-to-all falls back to all six, and asked-each-time loads only the four files with hits. It should also check that events were processed at every file.